The SyncTarget member that records which slots a file holds is called plain `slots`. At every use it reads like the same word as the slot lists passed around next to it: the caller's selection in CopySlotsInto, the list the sync command narrows with --only, and AreaSlots. With a sync window on the way, more code will read these targets, and the mix-up will grow. The field should be named so it plainly means "the slots this file holds", with no change in behaviour.

SyncTarget keeps a vector named `slots`, commented as the slots the file holds (for a library, its first entries, at most 128). LoadLibrary pushes each sound entry into it and takes the first one's area. LoadSyncTarget fills it from AreaSlots over the kind's areas. SyncTargetBytes walks it to write library entries back, and CopySlotsInto uses it as the membership test for the caller's `slots` parameter. In CopySlotsInto the two vectors have the same name, one a member and one a parameter, so telling them apart means reading closely. RunSync also copies `target->slots` into a local called `slots` before filtering it by --only. A sync editor window is being registered, and its code will probably make the same confusion worse.

I'm renaming the member to `heldSlots`. I'm not renaming the parameter or the locals, because "slots" is the right generic word for a caller's selection. What is special is the file's own set, so that is the name that should change. This is a pure rename. Order, contents and the front() lookup in LoadLibrary all stay as they are.

Every reader has to move together: the struct declaration and its comment, the five uses in this file, RunSync's copy, and the two test assertions on the size (kBankSize for a bank, 3 for the library fixture). The new window code should use the new name from the start. Anything else still reading `slots` will fail to compile, so the build is the check. The existing tests already pin the counts, so no new test is needed.